The contacts page has no way to bring contacts in from a file. Users who keep contacts in CSV or Excel have to retype them. Add an "Импорт..." toolbar action that opens the import dialog and imports the chosen file into the currently selected group.

Today the contacts page holds a `TContactsActions` member for everything else it does: delete, filter, columns and export. Import logic already lives in a separate actions class, `TImportActions`, built from the session. The page never owns or calls it, so the user has no way in. I give the page its own `FImportActions` member, constructed with `Session` just like `FActions`. I add an accessor beside `Actions()` so tests can reach it. I keep it separate rather than folding import into `TContactsActions`, because the dialog state and the phone-code handling belong to the import side.

`ImportContacts()` follows the same guards as the other commands. It returns early when the page is not started, the model is frozen, or a pending edit cannot be posted. It runs inside `Guarded` and refreshes afterwards. The phone code is kept whether the dialog is accepted or cancelled, and the import itself runs only on Accepted. A test should pin down both of those outcomes, and also that a frozen model blocks the whole action.